When a download from the meter stops partway, the rows that already arrived stay on screen. The data list window's toolbar does not come back, though, so those rows cannot be saved, printed or charted. What arrived should be kept as a usable measurement of its own, and the summary should show how many records it holds out of how many were announced. A saved file of it should open again as those records, complete.

Today the data list window turns its toolbar back on only in downloadComplete. When the poll loop stops a download it flushes the display and cancels, and nothing tells the window. The toolbar stays disabled even though the point grid holds the rows that arrived. The measurement's five PointValue arrays are probably sized for the announced record count, so saving as things stand would write records that never came. I'll add a downloadStopped hook to DataListView with an empty default, and the poll loop calls it only when the header came. The window counts the grid rows past the fixed rows. If there are none it returns and leaves the toolbar off. Otherwise it records KeptRecords, trims each array to that many elements and re-enables the toolbar.

The "Total Point" row should read "<kept> of <count>". UpdateVKZ418Grid rewrites the whole grid, so showKeptRecords has to be applied again inside it. showHeader resets KeptRecords to -1, so a fresh download shows the measurement whole again. The test should drop a block partway through, then check the kept count, the total text, the array sizes, and the save-and-reopen round trip.